The vault's import merge currently depends on the sync state: it takes a SyncState and raises revisions itself, so the vault import header includes the sync header. The vault layer should merge imports without knowing about sync. Callers that sync still need new items' revisions raised so the next push sends them.

Today merge_import in the vault import code takes a SyncState& and calls bump_rev for each accepted record whose item sealed, just before pushing the sealed item onto session.items. That ties the vault layer to the sync headers. I want the vault merge to take only the session, the key and the records. The revision bookkeeping moves to the sync side as an overload with the old signature, so existing callers keep compiling. The overload records the item count before the merge and then bumps the rev for every item from that index to the end. This is only correct because the merge appends in record order and touches nothing earlier, so the vault header's comment must now promise that. Skipped records add nothing, so they get no bump.

The sync header now needs span, nlohmann json and the import header. A test should check that after an import with some records skipped, exactly the appended ids have new revisions, that existing items' revisions stay unchanged, and that the counts match the plain merge.